When a bulk issue runs short of stock on the server, the terminal still shows, records and sends the full ordered counts. This includes meals the server refused every portion of. So the counter hands out food that was never booked, and the history and overlay list meals that were not issued. If no portion is confirmed at all, the issue should end the way a refused single confirmation does.

Separately, when an order query gets no reply, the previous diner's name, credit and meal leak into the new chip's log line and display frames. They must not.

Today `confirmBulkPortion` sends `SetOrd` for each portion and only writes the success lines when `setOrdState > 0`. Nothing reports the outcome back to the caller. `bulkIssueOneMeal` clears `MealLabel` and `LabelMealName`, loops over `portionsOf(1)` and then stores that full count in `HromadnyPocet[1]`. It also puts the same count into the "ks -" text, raises the overlay and sets `bulk`. `bulkIssueSeveralMeals` does the same for every meal: each one gets its ordered count, a history refresh and an overlay row, whatever the server said. The root cause is that the loops count what was ordered, not what was confirmed.

My plan is to have `confirmBulkPortion` return 1 for a confirmed portion and 0 for a refused one, and have the callers sum the results. For one meal, the confirmed sum replaces `count` in `HromadnyPocet` and in the displayed text. If the sum is zero, I log the same line the single issue writes when `setOrdState == 0` and return without overlay, green background or `bulk`. That line should be one shared constant so both paths say the same thing. For several meals, a meal with zero confirmed portions gets no count, no `SetBackColor`, no symbol and no `HistorieRefresh`. If no meal was confirmed, the issue ends with the refusal log. I also drop the up-front clearing of the labels. On a total refusal the screen should keep what the query left, such as a red background from an earlier refusal, rather than go blank. I considered aborting the loop at the first refused portion, but the server may still confirm later portions or later meals. Counting every call keeps the call pattern the same.

The overlay form decides which rows to show from `soap_unit::countAvailable[k]`, so a refused meal would still get a row. It has to change too. After a bulk issue, meaning any `HromadnyPocet` entry from index 1 on is above zero, it should list only the rows whose count is above zero. Otherwise it keeps the old availability test. This relies on `HromadnyPocet` being zeroed before each issue. I believe it is, but that still needs a look, because a stale count for the refused meal would bring its row back.

For the no-reply path, `queryAndDecide` already skips acting on the old order results. However, the "Strávník" log line still reads `StravnikName` and `credit()`, and the function returns a `FrameData` built from `MealSize`, `MealName[1]` and `Kredit`, which are all left over from the previous diner. I will build the data and the diner name only when a reply came. The log will take the kredit from that data through `reader_protocol::formatGeneral`, and the function will return it, so a missing reply gives an empty name and a zero credit. The size text comes from `MealSizeLabel`, which `showNoConnection` probably resets.

There are edge cases. The several-meals loop always sends at least one portion per meal, because its test runs after the call, and I leave that as it is. Counts are cast to `quint16` as before. The single-issue path only changes to use the shared constant.

Tests should cover these cases:
- one meal where one of three portions is confirmed: it shows "1ks", with one history entry and an overlay row of 1x;
- one meal with no portion confirmed: the refusal line is logged, the previous red background stays, there is no voice or buzzer, and the server calls match;
- several meals where one has no stock: the overlay and history leave that meal out, and the slave datagram carries only the confirmed `Jid` rows;
- several meals with nothing confirmed;
- a query timeout after a good diner: the log line shows an empty name and "Kredit: 0", the screen shows the no-connection text, and the display frame and slave message carry nothing of the diner before.